Every Qt-based benchmark program carries its own copy of the same startup code, and the copies have drifted: some reject unrecognized command-line arguments and others silently ignore them. All the benchmarks should start the same way and reject mistyped options consistently.

Each benchmark's main does the same things. It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This one is the render benchmark for the 500-tile library. It and a couple of others call benchmark::ReportUnrecognizedArguments right after Initialize and return 1 if it reports any. At least two others skip that check, so a misspelled flag probably goes unnoticed there. The cause is copy-paste drift, and it will keep happening while every file owns its own main.

Google Benchmark's stock main is no help, because it creates no QGuiApplication and the QImage and QPainter work needs one. So I'll put one macro-generated main in a shared bench header and have every Qt benchmark end with that single line. The header has to bring in cstdlib, QGuiApplication and benchmark itself, and the bench/ include path must resolve for every bench target in the build files. Any other bench that still defines its own main probably needs the same switch. Tests should check that an unknown argument makes each binary exit with 1, and that a QT_QPA_PLATFORM the user has already set is left alone.